The screenshot run records the connected window but never shows the tunnel's own messages. The connector now reports pushed options it ignored as one notice per connection. The run should capture that messages view so the notice can be reviewed.

Right now, after the session reaches Connected, the run waits 1500 ms and goes straight on to the scanning and syncing states. The details area stays closed the whole time, so the tunnel's lines never show up in any image. The connector now gathers the "Pushed option removed by filter" lines and emits one Info message, stamped like the engine's own lines. With VELTARO_FIXTURE_SERVER_LINES feeding filtered pushes, that message should appear in the window. I want it in a saved screenshot.

I plan to look up twDetails and btnDetails with findChild and click the button to open the details. I then switch to index 1, which is probably the tunnel messages tab, and save "connection-tunnel-messages". After that I put index 0 back and click again to close the area, so the screenshots taken later look the same as before. The 1500 ms wait probably gives the message time to arrive before the capture. I should check that the image actually contains the notice text.